When Stop() gives up on a worker thread that does not end within its limit, it can still hang. This happens if the worker is in the middle of posting a notification and that post does not return. Stop() then waits on the worker anyway, which defeats the limit it is supposed to enforce. Stop() should return promptly in this case with the thread-error status. The late worker must not post anything further after its current post. The notificator must also stay usable: a later Start() should notify the same target as before and share nothing with the abandoned worker.

Today the worker in Work holds targetLock for the whole of PostMessage. When Stop() abandons a worker that missed the limit, it builds a fresh Shared. It fills that Shared by taking the old Shared's targetLock, copying window, message, wParam and lParam, and nulling the old window. If the worker is stuck inside a post at that moment, Stop() blocks on the lock until the post returns. The thread-error path was meant to avoid exactly that wait. The root cause is that the UI side has no copy of the target of its own, so it must read the worker's state under the worker's lock.

I will keep the last SetTarget values on the UI side in a member, m_target, which only the UI thread touches. Building the fresh state then only needs m_target, not the old lock. To gather the four fields I will add a small Target struct, used both in Shared and for that copy. Silencing the old worker becomes best effort. I try_to_lock the old targetLock, and if I get it I null target.window. If I don't get it, the worker is inside a post. Once that post returns, the loop probably checks the stop event before it can post again, so it ends without a second post. I need to confirm the wait order in Work to be sure of this. Waiting on the lock would be simpler, but it brings back the unbounded wait. Leaving the old window alone entirely would let a late wake post to a target the caller thinks is detached. I will move all of this into an Abandon(std::thread) helper so Stop() stays readable. Abandon detaches the worker, replaces m_shared, and seeds the new target from m_target.

Edge cases: the worker holds its own shared_ptr, so the old events and lock outlive the swap. SetTarget must update m_target before it writes the shared copy, so that an abandon followed by Start keeps the latest target. Abandon releases its try-lock guard before it detaches and replaces m_shared, so the old mutex is never unlocked after being dropped.

A test should use a message target whose PostMessage blocks until released. It should trigger a post and then call Stop(). It should check that Stop() returns within its limit with ZAV_USB_STATUS_THREAD_ERROR. After releasing the target, no further posts should arrive from the old worker. Then Start() again, signal the driver event, and check that the same target receives the message once. A second case should take the path where the lock is free, and confirm that a late wake of the abandoned worker posts nothing.